When an NTFS volume's records put the recycle bin's own desktop.ini before the bin folders, the scan still lists and recovers that desktop.ini, even though it is not a recycled file. It should never appear, whatever order the records come in, at the bin root or in a per-user folder, and whatever its letter case. A desktop.ini in an ordinary user folder must still be listed.

The directory tree builder probably decides whether to refuse a desktop.ini as it meets the file, by checking whether the parent is already known to be a recycle bin folder. That works when the bin and its SID folder come first. When the desktop.ini's record comes before its folders, as in the bin-early image where record 64 precedes 65 and 66, the parent is still unknown at that point. The file is taken and never looked at again. So the fix cannot live only where files arrive. When a folder is later identified as $Recycle.Bin or one of its subfolders, any desktop.ini already waiting under it has to be dropped. A check only at flush time might also work, but the refusal that is already there should stay for the common order.

The test scenario should mix both orders in one run. It needs a desktop.ini under the SID folder and an upper-case DESKTOP.INI directly under $Recycle.Bin, both added before their folders, plus a Desktop.ini added after the folders. All three must be missing from the listing, while $RAB12.txt stays. A desktop.ini under Docs must still be listed, so the rule does not spread beyond the bin. The expected order string also pins down where Docs sits among the root's folders.